One fuzz target carries its own private archive that checks how deeply a nod's inline bodies would nest when written out. Other fuzzers also need this check before asserting that a save reloads, because a deep tree built by a reader can exceed the reader's nesting cap. The check should live in the shared fuzz helpers so every target can skip save–reload on images that could never be read back.

Today the fuzzer defines CNestingArchive inside its anonymous namespace. It is a writing CClassicArchive whose ArchiveNodRef inlines each nod only at its first reference, tracked by a std::set. It counts the depth and throws kClassicBufferErrorTooDeep once the depth goes past kClassicArchiveMaxBodyDepth. Its static FitsTheCap catches that exception, uses FUZZ_CHECK to make sure the code is the expected one, and returns false. Because all of this is local to one target, no other fuzzer can guard FuzzCheckSaveReloads the same way. Graphs read flat, where nodes are referenced after being read elsewhere, and deep trees built by a reader can both produce images nested deeper than any archive reads. Those cases would show up as false reload failures.

I am moving the class into the shared header next to FuzzCheckSaveReloads as CFuzzNestingArchive, with a free function FuzzFitsTheNestingCap in place of the static method. The header already calls std::abort directly, so for an unexpected exception code I abort there instead of pulling FUZZ_CHECK into the header. The header now needs <set>, and the original target drops its include and switches its call to the new function. The behaviour should stay the same. A null main is not descended, so it fits. Re-referenced nods are never re-entered, so cycles terminate. A test should check that a chain longer than the cap reports not fitting, and that a chain exactly at the cap still fits.